When a chart is read back from a stream, a series' horizontal or vertical axis setting can wipe its stored custom axis, depending on the order the values arrive and on whether the chart counts as loading. Each stored value should come back exactly as it was saved, whatever the reading order and context.

Today SetHorizAxis and SetVertAxis clear FCustomHorizAxis or FCustomVertAxis whenever the new value is not the custom one. They skip that only when FParent exists and FParent->IsLoading(). That test is tied to the parent chart's loading state, not to the reader actually assigning a stored value. So a series with no parent, or one read while its chart is not marked loading, can lose a stored custom-axis reference if the two properties arrive in an unlucky order. The same pattern shows up across the engine: gradients, axes, color bands, legends, shapes and annotations.

Rather than patch each class's own loading check, I'll use the new thread-local ReadingStoredValue() from the filer header. It is true only while a reader assigns a property or reference. With it, the setters skip the side effect that changes another stored value, but RecalcGetAxis() and Repaint() still run. That also removes the need for FParent here. Outside streaming, setting a non-custom axis must still clear the custom one.

A test should stream a series whose HorizAxis is not custom and which holds a stored CustomHorizAxis, and do the same for the vertical axis. It should read both in either order, with and without a parent chart, and check that the reference survives. A second test should check that a plain call still clears it.